The chart window's "Chart settings" and "New order" commands do nothing unless some upper layer happens to supply a handler. Both should always open their dialogs over the chart's window. Opening a new chart for a symbol should also let the caller choose its interval, not only get a default one.

Today the chart list header declares two std::function hooks, OnChartSettingsDialog and OnNewOrder. TChartItem::acChartSettingsExecute bails out when OnChartSettingsDialog is unset, and the comment says both commands are no-ops when unset. The attach code probably never assigns them, so the menu items are likely dead. AddNewChart also only takes a symbol, so the item keeps whatever interval it starts with.

The settings dialog is a plain function of the kline list and a TChartSettingsInfo. So I'll drop the hook and have the item call ExecuteDlgChartSettings directly, parented to fWindow->window() when fWindow is set, or nullptr otherwise. I keep the Enter(), fChart and fIsClosing checks and the preserved zoom. OnNewOrder stays a hook, because the order dialog sits above this layer. AttachChartList assigns it to call ExecuteOrder parented to aClient's window, and DetachChartList clears it, so no stale lambda outlives the client. AddNewChart gains an aInterval parameter defaulting to m5 and calls SetInterval before RefreshKlines. Existing callers still compile, though whether m5 matches the old starting interval needs a check. Tests should check that settings opens without any hook, that the new interval drives the first kline load, and that detach leaves OnNewOrder empty.